Reading an input file, or stdin, copies every byte twice today: first into a 64 KiB stack buffer, then into the string. On large inputs this is wasted work in a tool that is otherwise being tuned for speed. I want the whole input read straight into the returned string. Regular files should still get one allocation of their known size, and pipes and stdin must keep working as before.

Right now readAll reserves st_size for a regular file, then calls fread into a 64 KiB local buffer in a loop and appends each chunk to the string. Each byte is moved twice, and the reserve only avoids the regrowth. I'd rather have fread write into the string's own storage, and resize_and_overwrite is the way to do that. It lets me grow to size + room, read into p + size, and return size + n, so the string holds only what was actually read, with no zero-fill and no copy. For a regular file I ask for st_size + 1. The extra byte means a file that didn't change comes back short, and that short read ends the loop in a single pass with no second fread just to see EOF. For anything else I start at 64 KiB and then grow by half the current size, with 64 KiB as the minimum. That keeps large pipes at a number of reads that grows with the logarithm of the size instead of many small ones.

The loop stops when n < room, and that covers EOF, errors, and a file that shrank since fstat; a file that grew fills room and the loop reads on. The ferror and errno checks after the loop stay as they are. A test should pin down the exact contents for an empty file, a file of an exact size, a file larger than 64 KiB, and input piped through "-". It also needs <algorithm> for std::max.